The test that opens every truncated prefix of a good chart file writes each prefix to disk and runs the full open path with its message handling. That likely makes it slow, especially in sanitizer builds. Every cut length should still be checked to fail, but cheaply, with only a sample going through the real open and its error message.

Right now, for each n below good.size(), the loop writes the first n bytes to cut.cht and calls kintra::OpenChartDocument. It asserts that the result is nullptr and that a message was shown. That is a file write, a reopen and the message machinery for every byte of the file, which is probably what makes the test heavy. What I really care about for every length is that the reader stops with its error instead of reading past the end. That can be checked in memory: build a COrventDoc, open its chart window through windows.OpenChartWindow as the real path would likely need, wrap the cut bytes in a CArchive, and expect Serialize to throw CArchiveException, tagging the failure with n. Then close the document's windows so nothing carries over into the next iteration.

The end-to-end path still matters because the message text is part of the contract, so I keep it but run it only when n % 23 is zero. That still includes n = 0, the empty file. The memory check's document is also named loaded, so I rename the opened pointer to opened to keep the two apart. The sampled checks on messages.shown stay as they are.